Single-instance lock files and sockets currently go into the user's runtime folder, or the general temporary folder when there is none. That temporary folder is shared with other users, so another account can interfere. They should live only in a folder that belongs to this user and that nobody else can enter. When no such folder can be had, the program should not take the lock at all.

Today TNamedMutex::LockFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath, then opens "<name>.lock" there with O_NOFOLLOW. Nothing checks who owns that folder or who may enter it. I want a shared helper in the paths code that sockets can use as well. It takes $XDG_RUNTIME_DIR only when it is absolute and passes a check that uses lstat, so a link is not followed. The check requires a real directory owned by getuid() with no group or other permission bits. Failing that, it uses "labelcut-<uid>" under the temp path, created with mkdir 0700. I ignore mkdir's result because it refuses an existing name, and that folder still has to pass the same check, so one made earlier by another user, opened up, or replaced by a link is refused. When neither folder qualifies the helper returns an empty string.

TNamedMutex then takes the folder with the trailing delimiter removed. On an empty result it returns early with no path, so Acquired() stays false. I also rename path_ and fd_ to FPath and FFd. The test needs to pin down four cases. A private XDG folder is used. A 0755 one is skipped in favour of the fallback, which ends up 0700. A fallback opened to 0777 is refused, and so is a symlink standing in for it. The test sets TMPDIR and XDG_RUNTIME_DIR through a guard that restores them afterwards. The test main should point XDG_RUNTIME_DIR at its own temporary folder, so parallel runs or a running program never share locks.